The store simulator's resume test checks more than its name promises. It repeats the first request's target check, which probably belongs to the download tests, and its last request's missing-Range check carries no failure message. The test should check only resume answers and recorded headers, and each check should say what it means.

The test waits for six requests at "/" and then checks several things. It checks that the first request's path and query equal kTrackTarget. It checks the RANGE headers of requests 2 and 3, case-insensitively, and that the name is stored once, as sent. It checks request 5's target and that request 5 has no Range and no REMOTE_ADDR. The kTrackTarget comparison is about which URL the client asked for, not about how the simulator answers resumes or records headers. The other tests probably pin that down already, so I plan to drop it here rather than keep two places to update if the target changes. I still need to confirm that some other test covers it. Request 5's target check stays, because it identifies the fresh read.

The bare EXPECT_FALSE on request 5's Range header fails with no explanation. I'll give it the message "read afresh", to match the "only what the client sent" note beside it. The other assertions and the request count of six stay as they are.